Tests that run the program inside the temporary environment fail, or behave differently from real runs, when the program loads its run-time effect assets. It looks for them under "./effect/..." relative to the working folder, and that folder starts out empty. The test environment should provide those assets in the working folder, and tests should be able to tell when providing them failed.

TempEnvironment sets up an isolated working folder, redirects variables, and can make paths foreign with lchown or chmod. Nothing puts the program's effect/ assets there. Since the program resolves them relative to the working folder, anything touching effects breaks under test. I'll add a const copyEffectFolder that walks MORVA_EFFECT_DIR recursively with QDirIterator and recreates each file under workPath() + "/effect". I build each destination from the source's relativeFilePath, so nested folders keep their layout. I copy rather than symlink or point the program at the source tree, because the program only knows the relative "./effect" location, and copies stay isolated and get emptied with the folder.

A few edge cases matter. QFile::copy refuses to overwrite, so I remove the target first, which makes a repeated call idempotent. mkpath creates the parent folders. The result is false if the source folder is missing or any single copy fails, but I keep copying the rest. The header needs the declaration and a comment. MORVA_EFFECT_DIR probably still has to be defined by the build, which needs a look. A test should check that a nested file arrives with the same relative path and that a second call still succeeds.